Two things go wrong with the CLAP plugin today. First, when a host loads state while audio is running, the new settings only take effect after the bypass fade reaches the dry signal. Until then, a save can return the old settings, and a parameter change that arrives during that window can be lost behind the loaded state. Second, the plugin's reported ring-out can change as settings or tempo change, but the host is never told. Saves should always return the state the host last loaded, no parameter change should be dropped, and the host should learn when the tail changes.

At the moment a chunk loaded while active goes through the mailbox. The audio thread takes it into waitingChunk_ and sets chunkWaiting_. TakePendingChunk applies it only once the fade has reached the dry input. PublishSettings runs on the audio thread, or on main while inactive, and there is also a PublishChunk entry point. A save presumably answers from the published slots. That leaves a window between the host's load and the audio thread applying the chunk. During it, published_ still holds the old settings, so a save made right after a load hands back the state the host just replaced. Parameter events that arrive in the same window go to the old settings, and the chunk then overwrites them. The host's edit disappears even though it came after the load.

I don't want to make the save wait for the audio thread, or publish the chunk's values early from main. The first can stall, and the second would let the sliders and the sound disagree. Instead I number the loads. Main keeps postedSequence_ and a copy of the chunk in postedChunk_. The audio side records the sequence it took in waitingSequence_ and stores appliedSequence_ atomically once the chunk is in effect. A new CurrentChunk, on main, returns postedChunk_ while the two numbers differ and the published settings otherwise. The number moves only after the chunk is applied, so a save can never catch a half-applied state.

Parameter values that arrive while chunkWaiting_ is set are held in pendingValues_, with NaN meaning none. ApplyPendingValues writes them after the chunk, so the later edit wins. Rather than publishing after every event, I set settingsChanged_ and publish once from whichever thread owns the sound at that moment. RunSegment no longer needs the offset, since the caller can pass shifted pointers. PublishChunk goes, because CurrentChunk replaces its role. One edge case: two loads in quick succession. The mailbox probably keeps only the latest chunk, so waitingSequence_ has to be the sequence of the chunk actually taken. If it isn't, appliedSequence_ could match postedSequence_ while an older chunk is in effect. The mailbox code needs a look to see whether it can carry the sequence with the chunk.

For the tail, TailFrames lives in its own source file and is estimated from fixed constants: the left line's input gain, the largest gain of the level control, a -100 dB floor, and a quarter second for the filters and the level control to settle. It probably depends on a tempo-synced time. The audio thread therefore publishes the tempo into publishedTempo_ so main can compute the tail. When the tail may have changed, the audio thread sets tailChanged_ and asks for a main-thread callback. In on_main_thread, main tells the host through the tail extension. I gather the host extension lookups and the callback request into a ClapHostAccess member, so callers stop querying host_ each time. Every place that currently queries host extensions directly still needs checking.

Tests should cover the following. A save made after a load but before any process call returns the loaded chunk, byte for byte. A save made after the fade completes returns the published settings. A parameter event sent during the fade survives and overrides the chunk's value for that slot. Two loads in a row leave the second one as the saved state. A tempo or setting change that alters TailFrames causes exactly one tail-changed call on main, and that call reflects the new value.